On the form toolbar, a button whose caption is wider than its icon, such as "Explorer", shows the caption cut off. The caption should appear in full, with the button growing as much as it needs. Users can't read truncated tool labels.

In BuildCaptions, each tool becomes an item in FToolCaptions (or a separator). Then Relayout runs, and the bar is resized to GetRequiredWidth at kBarHeight. Each item keeps its own width, which is apparently sized to the icon. The caption QLabel inside it is probably no wider than the item, so longer text like "Explorer" gets clipped. My plan is to walk the items after they are built and before Relayout. For each non-separator item, I measure the caption's text with horizontalAdvance plus a small 8px margin. If that fits in item->width(), I leave the item alone. Otherwise I widen the item to the needed width, stretch the caption label across it at its current y and height, and move the icon to x = (needed − icon width)/2 so it stays centred above the text.

I adjust before Relayout because the width the bar computes with GetRequiredWidth should then take the wider items into account, though I still need to confirm that Relayout uses each item's actual width. I'm widening the button rather than eliding or shrinking the text because the goal is that the caption is fully readable. Separators are skipped, and narrow captions keep the existing geometry. A test should check that a long-caption item's width is at least the measured text width, that its icon is horizontally centred, and that short-caption items are unchanged.